Several sources, including this main-window UI test, have lines longer than the column limit the project's formatter now enforces. Some earlier hand wrapping also differs from what the formatter produces, so running it leaves a large unrelated diff and makes real changes hard to review. Bring these files into line with the configured style so that running the formatter on a clean tree changes nothing. Test behaviour, compared values and message strings must stay exactly as they are. This is a layout-only cleanup.

The test file drives the main frame through `CSeams::Sink()` and compares results against exact values. It checks toolbar command ids, tooltip strings, progress values, log pane lines, splitter sizes, and the text of the compact-database prompt. Many statements run on one line well past the width the formatter now allows. Examples are the `QCOMPARE` over the command id list, the `CWindowMessage::WithText` posts for `UWM_STATUS_TOOLTIP`, `UWM_SET_STATUS_TEXT` and `UWM_LOG_MESSAGE`, and the `innerSplitter` lookup in the restore test. One `innerSplitter` declaration is already wrapped, but at the `qobject_cast` parenthesis, which is not where the formatter puts the break. The other files touched in the same pass have the same problem, so this is clearly a project-wide reformat and not a fix to one file.

The cause is mechanical: the code was written against a wider limit, or by hand, and no longer matches the formatter's output. The clean fix is to run the formatter over the affected files and accept what it produces. Hand-picking break points would just bring the drift back the next time someone formats. I also want to avoid tweaking the formatter configuration to fit the existing code, because the narrower width is the point.

What the formatter does here follows a few patterns. It breaks after `=` so the initializer sits on the next line. It breaks after an opening call parenthesis when the argument list cannot fit, as with the `Post(` calls. It keeps short enough argument lists packed. In the splitter test this means the existing wrapped `innerSplitter` becomes a break after `=` with the whole `qobject_cast` expression on one line. Lines that already fit, such as the `QVERIFY2` over `outerSplitter->sizes()` and the short `Post` of `UWM_INDICATOR_BUSY`, stay untouched. In other files, a one-line inline function like `Advanced` in the startup test gets expanded to a braced body because it no longer fits.

The main edge case is string literals. The tests compare exact message text, such as "Do you want to compact database when you start this program next time?" and the tooltip texts. The formatter must not split these literals into concatenated pieces. If it moves a literal inside `QStringLiteral(` onto its own continuation line, that is fine, because the content does not change. I need to confirm that no literal was broken and that parenthesised brace initializers like the `QList<int>{...}` in `QCOMPARE` keep their extra parentheses. Those parentheses stop the macro from treating the commas as argument separators, and dropping them would break the build.

Nothing else should need editing for this file. Reformatting touches only whitespace and line breaks, so no includes, declarations or test data change. The companion source files get the same treatment in the same sweep, so the tree stays uniformly formatted and a later formatter run stays quiet.

For verification there is no new behaviour to test. The existing UI tests should build and pass unchanged, which shows that no token moved in a meaningful way. The real check is that running the formatter again on the result produces no further changes. A whitespace-insensitive comparison of before and after should come out empty, which confirms the change is purely cosmetic.